The texture-size check that decides whether non-power-of-two textures are available matches the extension name anywhere in the driver's extension string. A longer extension name that merely contains it would wrongly count as support. Extension checks should recognise only whole names, and all checks in the drawing code should behave the same way.

Right now the framebuffer loader has a private hasExtension that reads glGetString(GL_EXTENSIONS) itself. It walks every strstr hit and accepts one only if it starts the list or follows a space, and ends at a space or the terminator. ViewCopy's anySideTextures does a bare std::strstr for "GL_ARB_texture_non_power_of_two", so any longer name that contains that text passes. The careful version already exists; it is just stuck in one file's anonymous namespace. Copying it into ViewCopy would leave two versions to drift apart, so I'll move it into a shared draw/ExtensionList.h as listsExtension. It will take the list as a parameter instead of calling GL itself. ViewCopy already holds the extensions string, and the framebuffer loader can pass glGetString's result straight in. Both files then drop <cstring>.

Because ViewCopy no longer checks for null before calling, listsExtension has to return false on a null list. Its callers rely on that. Taking a plain string also means it can be tested without a GL context. A test should cover a null list, the name first, last and alone in the list, a name that only prefixes a longer extension, and one that appears only as the tail of another name.